The processor's chunk path currently stops after the reverb sends, so output gain, the ceiling, auto level matching, the listening simulation and loudness metering never touch the audio. The output stage should run in processing order, with auto level comparing the chain's input level against the processed level.

Today processChunk runs the EQ loop, the linear-phase EQ, saturation, the transient shaper and the dynamics, measures afterDynamics with sumOfSquares, feeds its left value into the reverb duck, and then goes straight to sanitiseOutput. Auto level needs two levels: one from before processing and one from after. The after level already exists as afterDynamics, and its mean() can be reused. The before level does not exist anywhere. runEqLoop is the first processing stage here, so I make it return the block's mean sum of squares, taken on entry. It has to be measured before the early return when eqOn is false too, so bypassing the EQ still yields a level. Note that afterDynamics is taken before the reverb sends, so the comparison probably leaves the reverb out.

After the reverb sends, I add the output stage in this order: auto level, output gain, listening simulator, ceiling, loudness meter. sanitiseOutput stays last. Other callers of runEqLoop may need a look, since its type changes. Tests should drive single stages through a fixture. One test should pin that runEqLoop returns the pre-EQ mean square both with EQ off and with EQ on.